In this T-SQL-on-SQLite layer, a binary value (a 0x… constant or a blob) that meets a whole-number or BIT type is not read the way SQL Server reads it. SQL Server treats the bytes as a big-endian number of the type's width, or as a bit. Comparisons, conversions and stored values built from binary should give SQL Server's results.

Today the numeric conversion helpers cover three inputs: numberFromText, numberFromWhole and numberFromReal. storedNumber sends a blob to the default branch, which reads it with sqlite3_value_double. For 0x00000100 that gives something unrelated to 256. What I need is one routine that reads raw bytes as the target type does. It picks the width from type.high: 1, 2, 4 or 8 bytes. It keeps the last bytes of that width, so extra leading bytes are dropped and missing ones count as zero. Then it sign-extends when type.low is below zero and the width is under 8. BIT gives 1 when any byte is nonzero.

Deriving the width from the range bounds saves a separate width field and matches TINYINT being unsigned. The same helper serves both the SQLite function side (storedNumber for SQLITE_BLOB) and the translator, which folds 0x constants through bytesAsNumber. Tests should cover a few cases. INT given 0xFFFFFFFF should read as -1, and TINYINT given 0xFF as 255. Input longer than the width should keep only its tail, an empty constant should give 0, and a BIT from 0x0000 should be 0 while 0x0100 is 1.